Three of the TLS channel tests (the handshake stall, the plain-text server on the secure port, and the dripping handshake) each build their own throwaway script server and repeat the same channel setup by hand: server name, port and read time-out. They also have to remember to stop that server at the end. This duplicates what the fixture already does for its own server, and makes new non-TLS cases easy to get subtly wrong. These tests should share one setup path through the fixture, keep their current scripts, time-outs and assertions, and not manage the server's lifetime themselves.

Right now the fixture owns a `server` and has a helper that adds a script, starts it, points `channel` at 127.0.0.1 on its port and sets a 3000 ms read time-out. Three tests don't use it. They want a server that speaks no TLS, so each declares a local ScriptServer (`stalling`, `plain`, `dripping`), adds its script, asserts that it started, and sets the channel's name, port and read time-out, and the first two call `stop()` at the end. Only the script and the read time-out differ between them: 500 ms for the stall, 5000 ms for the plain-text reply, 3000 ms for the drip.

The need is plain duplication. Any later test against a misbehaving peer would copy the same block again, and the trailing `stop()` is one more line to forget. I'll add a fixture method, `servePlain`, that takes the script and the read time-out and does exactly what each test did inline, against the fixture's own `server`. Reusing that member rather than a fresh local object is fine, because gtest builds a new fixture for each test. No test ever mixes a TLS server and a plain one, so there is nothing to collide with.

I'm taking the read time-out as a parameter instead of reusing the existing helper's fixed 3000 ms. The stall test depends on 500 ms to finish well under its 3-second bound. The plain-text test deliberately sets 5000 ms so that its under-2-seconds check shows the failure comes from the bad handshake, not from a time-out. Folding both into one constant would break what those tests are there to prove. The dripping-handshake test keeps 3000 ms and still sets its 1000 ms deadline after setup, so the order of deadline and connect stays the same.

The explicit `stop()` calls go away, so I need to check that the fixture's `server` is stopped in teardown or by its destructor. Otherwise the stall script's `delay(10000)` or the plain script's `delay(3000)` could hold a thread past the end of the test. If teardown doesn't handle it, that has to be added along with this. The `ASSERT_TRUE(server.start())` moves into a void helper. A failure there still fails the test, which matches how the existing helper already behaves.

Nothing about behaviour should change, so the tests themselves are the check. Each must keep the same scripts byte for byte, including the 5-byte record header and the 200 drip bytes. The elapsed-time bounds must stay at 3 seconds and 2 seconds. The logged messages must still be "Error reading data from server in handshake loop" and "Error performing handshake", along with the openssl data check. All three should pass unchanged and take about as long as before.